The Metal backend's dispatch table constructor, TvnDXBCShaderTranslatorMetal's handler table, writes out by hand every entry that points to a shared handler of the core translator: flow control, the unary, dot-product, conversion and sincos ops, the hull-shader phase markers, and a few declarations. Those same shared handlers are meant to be used by every backend. Keeping a private copy of that list in each backend invites drift, because an opcode number or a new shared handler gets fixed in one place and missed in another. The core should own the list of shared entries, and the Metal table should take it from there.

Today the Metal table starts as 191 entries of Opcode_Untranslated. It then assigns core handlers by opcode number: IF/ELSE/ENDIF, LOOP/ENDLOOP, BREAK/BREAKC, CONTINUE/CONTINUEC, SWITCH/CASE/DEFAULT/ENDSWITCH, Opcode_Unary_Base at 40 and 59, DPn at 15–17, FTOI, FTOU, xTOF at 43 and 86, SINCOS, the HS phase opcodes 113–116, and DCL_HS_MAX_TESSFACTOR plus the two DCL_INSTANCE_COUNT slots at 152–154. Mixed in with these are entries that are not purely shared: MOV at 54, the control-point-count declarations at 147/148, and the Metal-specific tess-domain handler at 149. None of this list belongs to Metal. It sits there only because the table is built in the backend.

My plan is to give the core class a static template that takes a backend's vector of member-function pointers and fills in exactly the shared entries. The Metal constructor then calls it right after creating the untranslated-filled vector. A template keyed on the translator type is needed because the vector holds pointers to the derived class's member functions, so a plain base-class function could not fill it. I keep MOV, 147/148 and 149 in the backend for now. MOV and the control-point count are not in the helper's list, and 149 is a Metal override. Keeping them out of the helper keeps this a pure move with identical table contents.

Order matters. The shared call must come before the Metal-specific assignments so that any later override still wins; the Binary_MTL loop writes no shared slot. No Metal line after the call touches a shared slot with a different handler, so the result is unchanged. Each index the helper writes is below 191. Any other backend that builds its own table should probably switch to the same call, and that still needs a look.

A test should build the Metal table and check that every index from the old hand-written list maps to the same handler as before. It should also confirm that 54, 147–149 and the arithmetic entries are untouched.